The running program never synchronizes the clock. The main window has a Time Sync page, but in the real application it stays empty: no time-server query is created, no automatic schedule runs, and the page has nothing to open links or files with. The program should wire up time synchronization at startup, so the page shows live sync state and scheduled syncs actually happen.

Right now main builds a SystemClock, a TScheduler and an activity monitor, and hands TMainForm only clock, scheduler, store, prompts and the activity monitor. The form's services now also carry a time-sync controller and a desktop launcher. The form skips building the Time Sync page when either is null, so with the current wiring the page never appears and the main tick never checks the sync schedule. I need to build a TIdSNTP from the platform factories (UDP socket, zone bias, clock setter) plus the clock. TTimeSync takes ownership of it as a unique_ptr, reads settings afresh through a lambda over store.Config().TimeSync(), and points the query at a server through a selector callback. Because ownership moves into TTimeSync, I keep a plain reference to the query before the move so the selector can call SetServer on it. That selector runs on the worker thread just before each query, so it should only touch the query. I could let TTimeSync select servers itself, but the query's own setter needs the concrete type, which the controller only sees through its TimeServer base.

As for lifetime, the launcher and timeSync are declared before mainForm, so the form is destroyed first. Its destructor detaches from the page and clears the OnSynchronized callback. The form receives pointers: &timeSync and launcher.get(). Tests can build the form with fakes and check that the display task wakes only while the page is on screen. They should also cover the animation task and what the main tick does.